When device storage fills up, the app tells users that new practice records, notes and settings cannot be saved and that they should clear space and reopen the app. Users should instead learn that these are kept while the app stays open, are saved automatically once space is freed, and that closing the app first would lose them.

This test file holds the exact full-storage text in kNoRoomMessage, and the scripted steps check that the app shows it. Today it says new records, notes and settings "都无法保存" (cannot be saved) and asks the user to clear space and then reopen. That instruction is harmful if pending writes are held in memory: reopening throws them away. The app-side behaviour and its user-facing string probably change together elsewhere, so this constant has to follow the new wording character for character. I split it into two adjacent literals to keep the line readable, and the concatenated text must match exactly.

I leave kToldStep ("答案未能保存，请检查存储空间", 30) and kHomeFeed alone. The short notice and the home feed check do not change. The test should pin down three things. The full message appears when the store cannot write. The first sentence still says earlier progress and login are kept. The new text warns against closing the app. It is worth checking separately that records made while storage is full are actually written once space returns, but that probably belongs in another test.